Code that takes a card or NIC description as input (the CLI add commands, the factory flash and device-record builders, the test scenario helpers and the card-image tests) names that value inconsistently with how we talk about it: it is the request for a card to be built, not the card itself. We want one consistent word for it everywhere, the tests included, so readers don't confuse "what was asked for" with "what was produced". Nothing visible should change: types, command-line flags, error messages and test expectations stay exactly as they are.

Right now every function that receives a `CardSpec` or `NicSpec` calls it `spec`. That includes `cmdAddCard`, `cmdAddNic`, `factoryFlash`, `instanceIdOf`, `portDevice` and the `Scenario::addCard`, `addNic` and `addImagedCard` helpers. The card-image test fixture goes further. It has a helper method named `spec(board, subsys, ports)` that builds a `CardSpec` named "card". `RefusedImagesLeaveNoCard` also declares a local `Case` struct with a member called `spec`. "Spec" says little about the value's role. What these functions hold is an order: the board, subsystem, ports, bus and optional image the caller wants, which `addCard` then turns into a card directory. I'm renaming these to `order` everywhere, so a line like `addCard(*dir_, order(0x26, 0x01264040, 2), &error)` reads as placing an order.

This is purely a naming change, and I'm limiting it to parameters, locals, the fixture helper and the test struct member. The `CardSpec` and `NicSpec` type names stay. Renaming the types would touch the public simhost interface and every include site for little gain. The CLI flag names (`--board`, `--image` and so on) stay, and so does every error string. In particular the expected text "--image " + root_ + "/missing: No such file or directory" must not move. Field names such as `board`, `subsys`, `chipRevision` and `imageFile` are also untouched.

One scoping question in the test needs care. Inside `RefusedImagesLeaveNoCard`, the local `Case` struct gets a member named `order`, and the test body also calls the fixture method `order(...)`. These don't collide. The member is only reached through `c.order`, and an unqualified `order(...)` in the test body still finds the fixture method, not the struct member. The aggregate initializers for `cases` are positional, so they are unaffected. I'll also make sure no function ends up with a parameter `order` that hides something else named `order` it needs. This probably doesn't happen anywhere, but the builds will tell me.

The rest goes along in the same pass: the CLI commands, the scenario helpers, the flash and device-record builders, and any other code that still uses `spec` for these types. After that the project should have a single name for the concept. The existing tests are the check here. Card flash content, the extra MAC slots for board 0x80, and refused images leaving no card directory must all come out exactly as before. No new test is needed, since behaviour does not change.